The distance results screen is now handled natively, and the tests cover its steps only as the per-frame step dispatcher drives them. The game also reaches the step 2 and step 5 routines of bank $81 directly through long calls, at $81C7E0 and $81C84F. Nothing checks that these two entries behave correctly when entered on their own. On an ordinary wait frame they must return to their caller. On the last wait frame, step 2 must carry on into its end sequence, and step 5 must chime, keep the doubled-plus-ten total, and hand off to the total's queueing. That needs test coverage.

The existing fixture already has `state(...)` to seed distance, time and record figures, and `step(entry, what, n)` to run a routine and capture the calls it makes to other routines, each with its routine address and return address. The earlier test covers steps two to five, but through the frame path, not through the bank $81 entries reached by long calls. If those entries were wrongly tied to the dispatcher's context, a standalone call could fail to return properly or could skip its end-of-wait work.

I add one table-driven test with four cases: each entry, with the timer at 2 (a plain wait frame) and at 1 (the last frame). In every case the first call goes to $CA89. Its return address shows which entry ran: $C7E5 for step 2, $C854 for step 5. On the last frame, step 2 goes on through $862C, $C8E1 and $B431, and step 5 goes through $862C and $C883. The step counter advances only when the timer reaches 1, and the timer reloads to $20 or otherwise counts down. `kRiderFrame0` should read $19 in all cases. That pins down the shared per-frame effect without my having to restate its meaning.

For step 5's last frame I seed distance 450. DP $0C-$0D must then hold 450×2+10 = 910. The final captured call must return to $1234, which is probably the sentinel caller address the harness pushes. That shows the queueing entry's RTL goes straight back to the step's caller rather than into the step routine. I build a label from the entry and timer so that failures show which case broke.